Some MIDI engine tests are flaky. After sending chord notes, or a pad hit, they wait only a short fixed time before asserting. On a slow or busy machine the engine has not yet taken the chord, so assertions fail at random. The tests should pass reliably.

Right now `holdChord` sends the C major note-ons (60, 64, 67) to the virtual input and then sleeps 20 ms. The comment says the core takes a new chord on its next ticks, so the test relies on enough ticks happening inside that window. The same 20 ms wait comes after the pad hit in `ignoresPadHitsFromAPhysicalPortWithDefaultDeviceSettings`, and after the chord in the threads test in the other file. On a loaded CI runner, 20 ms can probably be too short. The chord is then not yet held when the pad or test-pad action arrives, and the result differs from what the test expects.

I could switch these to `eventually`-style polling, but that does not fit here. The negative check, `EXPECT_FALSE(sentNoteOn(..., 3))`, has no condition to wait on. It needs a fixed settle time. And holding a chord has no observable output to poll for. So I will raise each wait to 50 ms, keep the waits the same across both files, and leave the assertions as they are.